When a user taps and presses keys faster than the form takes them in, input that arrives while a combo box's drop-down is opening or closing can go to the wrong window. A second quick tap on the drop button can be lost to the closing drop-down, so the drop-down stays closed instead of opening again. Keys pressed right after the tap that opens it can go astray or arrive out of order, which can leave it open. Input should go where the user aimed it, in order, on both the 240x320 and 480x640 screen sizes.

Today the screen layer decides the target when input arrives. The stylus owner, the last tap and the window under the point, found by walking child windows from the top-level window, are all fixed at that moment, and the message goes into the thread's queue with that target. If the form's thread is busy when this happens, it can open, close, move or capture windows before it takes the message. The drop-down of a combo box does exactly that. A tap the screen gave to the closing drop-down then goes to a window that has been destroyed, or to a capture that has been released. A key that arrived before focus moved to the drop-down goes to the form. When a window is removed, the screen also clears the stylus owner and the last tap, so input already aimed at that window has nowhere to go.

The fix follows the device: a message is resolved against the capture, the focus and the windows that exist when the thread takes it, not when the screen routes it. Input from the screen is queued as "aimed", meaning the screen's routing is kept only as a hint. The queue needs a separate way to post such input. Mouse-move coalescing must not merge an aimed move with one that is not aimed. The hit-testing helpers should move into something shared, probably a new input-targets unit, because the take-time resolution needs them too. Removing a window should not throw away its pending input. I keep a short list of top-level windows that have left the screen, each with its thread, so input already aimed at one still reaches that thread and is routed again there. Sixteen entries is more than the screen can aim between its last routing and hearing that a window has gone.

Another option is to have the screen wait for the thread to go idle before routing each event. That would hide the race in tests, but it is not how the device behaves, and it would slow every tap. Resolving late keeps the order of the input and matches the device.

The edge cases are covered by a platform-level test. A popup that holds the capture closes before its tap is taken: the tap goes to the window under the point. A window moves away and back: the tap lands at its current place. A popup takes the capture after the tap came: the tap goes to the popup, in the popup's coordinates. A key arrives before focus moves to a new popup: the key goes to the popup. Each of these depends on when the thread takes the message, so that test makes the thread wait at that point.

At the form level I add a parameterised fixture over 240x320 at scale 1 and 480x640 at scale 2. The main form test constructor therefore has to accept a size. The user's actions run on their own thread while the form's loops pump on the test thread, and each run ends with a tap beside the drop-down if it is still shown. Because the race is lost only now and then, each test makes 20 attempts. The first test opens the drop-down, then taps the drop button twice per round. It checks that the drop-down is shown again after each double tap, and that the log holds only "combo-changed combo" entries, one more than the number of rounds, so no tap chose an item. The second test taps the button, then presses down or up in turn, then Return. It checks that the drop-down closes every round, that each round logs "combo-changed combo" and then "selection combo", and that the final index is rounds % 2.

Whether the drop-down is shown is asked of the screen's window list from the user's thread. A window counts if it belongs to this process, is visible and is not the form. That keeps the check independent of the form's own state, which the pumping thread owns.